When the server's answer is too big, the transport refuses it, and that refusal currently falls through as an ordinary failure that gets retried. Retrying is pointless because the same oversized answer comes back every time. The refusal should instead be treated as final straight away, with the user told through an error notification and a distinct log tag.

Right now a transport refusal of an oversized response probably looks like any other request failure, so the calendar manager retries it. Yet the cause is the size of the server's answer, so repeating the request only costs time and traffic and ends the same way. I want to recognise this case where failures get sorted, mark it as handled at once, raise NOTIFY_ERROR and log a dedicated tag, "<calmng> response too large". In the test the refusal arrives with status 200 and the message "Response larger than 67108864 bytes, refused", so the check has to go by the message text and not by the status code.

I'm putting the classification in a free function in its own header so it can be tested directly rather than through the whole manager. Callers in the manager then need to use it, which I still have to wire up. The test should pin down the handled flag, the notification and the log tag for the oversized case. It should also show that an ordinary 500 "Internal Server Error" is not handled, so normal retries stay as they are.